When a front end that names each file itself runs the text-file conversion, the notice about what the put-back could not give back is folded into the desktop-worded closing text. That front end should get it as its own warning, with the administrator's step, and said only once.

Right now, when a file's run ends, RunTextFiles appends progress.ended_not_given to the ending text, wrapped by ui::with_step in the Desktop voice. It does this whatever is watching the run. With an observer attached, that desktop phrasing then travels into putBack and into the file's entry in everyFile. That front end reports each file in its own words, so the desktop box text is the wrong carrier for it.

I will fold the notice into ending only when there is no observer, and clear ended_not_given once it has been used. After the ending block, anything still left goes out through ui::xw_wr_message as a kWarning, together with ended_give_back, so the administrator's step stays attached. Clearing it is what keeps the desktop case from saying the notice twice. The same late check probably also covers runs that never enter the ending block, which I still need to confirm.

One side effect needs watching. With an observer, ending can now be empty where before it held only this notice, so everyFile would record FileCounts for that file. Tests should pin down that the desktop path says the notice once, in the closing box, and that the observer path gets exactly one warning carrying the step.